The statistics summary line under a match lists each team's league place and points. It always writes "Punkte", so a team with exactly one point reads "1 Punkte", which is bad German. It should read "1 Punkt", and "Punkte" for every other count, including zero.

Statistik_Zusammenfassung_Text loops over home and away teams. For each team it gets the place and points from Liga_Stand and appends a fragment to the line. The word "Punkte" is fixed in the format string, so the count never affects it. German uses the singular only for one, so the fix is simply to choose the word by the value. Zero and every count above one keep "Punkte".

I am keeping this local. I replace the fixed word with a %s and pass "Punkt" when punkte == 1, otherwise "Punkte". A general plural helper might be nicer, but nothing visible here offers one, and this is the only spot in question. Separators, the short team name, the place format and the copy into zeile1 stay as they are. A test could build the line for a team standing on one point and check that it reads "1 Punkt"; it should check the same for zero and for two points, which must read "Punkte".